Several GL test suites each repeat the same four-step start-up before drawing frames: reset the scene state to its defaults, select the test window, run the one-time lighting set-up and size the viewport to 600 by 600. Because every fixture copies this by hand, the copies can drift, and each test file has to include the lighting header only for it. I want that start-up sequence to live in one place beside the other GL test helpers, so every frame-drawing test begins from the same viewer state. The long lines in these tests should also be wrapped consistently.

In the event-storm test, the fixture's SetUp resets sceneState to a default SceneState, calls glutSetWindow(testWindow()), runs initLighting() and then reshapeWindow(600, 600). After that it clears pending GL errors and records the stack depths as the baseline. The allocation test, the scene test and the long-run frame fixture each carry the same four calls. The scene and long-run fixtures pass kSide to reshapeWindow rather than a literal. Each of these files includes app/lighting.h only to reach initLighting.

The repetition is the problem. If the viewer's start-up ever changes, for example a new one-time GL setting or a different viewport, every copy has to be found and updated. A fixture that misses the update would quietly test a different starting state. The obvious home for the sequence is the shared test-support unit that already provides testWindow, readMatrix and matricesNear. I'll add a small function there, declare it in gl_test_support.h with a comment saying what state it leaves behind, and have it include lighting, scene_state, projection and freeglut itself. Each test file can then drop its lighting include.

I could make a common fixture base class instead. But the allocation test is a plain TEST, not a TEST_F, and each fixture does its own extra work after the shared part. This one clears errors and snapshots the stack depths, and the scene test switches to GL_MODELVIEW. A free function fits all of these callers without forcing them into one hierarchy. The fixture-specific steps stay in each SetUp, after the call.

One edge case is the viewport size. The helper fixes it at 600 by 600, while two callers currently use kSide. Those fixtures probably define kSide as 600, but I need to check that before swapping in the helper. If it differed, the pixel-reading scene tests would project to coordinates outside the framebuffer they read. The order also matters: sceneState must be reset before lighting and reshape run, in case either reads from it. That order matches the current inline code.

The formatting pass is mechanical. The wrapping should be rechecked against the formatter's column limit in every touched file, including this one. That covers long brace-initialised tables such as the joints arrays, the stack-depth messages in glViolation, and the onMouse event string. In the support file and the transform-matrix test, the include order changes so each unit's own header comes first. None of this changes behaviour.

No new test is needed, since the existing suites are the check. The event-storm test's baseline from stackDepths has to come out the same after the refactor, so the helper must leave the matrix mode and stack depths as the old inline sequence did. glViolation compares against that baseline and expects GL_MODELVIEW as the current mode. The scene test's pixel colours and the allocation test's zero-allocation check should pass unchanged. If any of them moves, that points to a real difference in start-up state.